Filling a GrowBuffer piece by piece with Append is slow. Each append past the capacity reserves only the request plus one granule, so the block is reallocated and copied almost every few pieces, which is quadratic for large state streams. Appending should grow the capacity geometrically, so a buffer filled incrementally is copied only a logarithmic number of times.

Today Append calls Resize(size_ + n), and Resize grows to exactly bytes + kGranularity whenever the request exceeds capacity_. A state reader that appends 4096-byte pieces therefore reallocates on roughly every piece once past a granule, and each realloc may copy the whole buffer. Resize keeps its tight policy: callers that set an exact size want no slack, and the shrink rule depends on it. So only Append changes. When need exceeds capacity_ it takes need + kGranularity, or 2 * capacity_ when that is larger. I guard the doubling against overflow with capacity_ <= max/2, and keep the existing need > max - kGranularity check. The realloc-and-assign sequence then appears three times, in growth, shrink and append, so I pull it into a private Reserve. A failed shrink still keeps the old, still valid block.

A test should append 4096 pieces of 4096 bytes and count capacity changes. There should be at most a handful, around 14 for 16 MiB. It should also check that the size and the last byte come out right.